Text extraction from a DOCX main part quietly drops any piece of character data that does not unescape, such as &nbsp;, and carries on, while the export refuses that same part. The two should agree: extraction should fail with an XML parse error on those parts too. The fuzz harness should check that the two agree on every input.

Right now docx_xml_text unescapes only the character data inside `t` elements, and it skips any piece that fails. A reference in text outside `t` is never checked. The fuzz target's tokenizes() helper also throws away the result of xml_unescape, and it ignores whether docx_xml_text succeeds. So an input the tokenizer accepts, but which holds &nbsp; or a bare ampersand, gives text from the extractor and an error from the redactor, and nothing catches that.

I'm making extraction refuse such a part. I'm also tightening the fuzz harness so it can assert agreement. tokenizes() must now return false when any Text event fails to unescape, because that is the rule both the text reader and the redactor follow. The harness then traps whenever docx_xml_text(xml).ok() differs from that verdict. I'm keeping the redaction calls that follow as they are. Text outside `t`, such as an instrText holding &copy;, counts as well: the reference check there must fail even though nothing is collected. The redactor test should pin down the exact shared messages.